When the game starts and its data folder cannot take writes, because the disk is full, the file system is read-only, or the folder lacks write permission, nothing says so. The player plays on, and saves and settings quietly fail later. The start should find this out up front so the player can be told, and then still play.

Today UseDataFolder sets up the data folder and reports only whether it could be opened or made. A folder that opens fine can still refuse writes. A directory listing or an open check will not catch a full disk, and creating an empty file may succeed on a disk that has room for names but no free blocks. So the check I want is an honest one. I make a locked temporary in the data folder through the same MakeLockedTemp and TemporaryNameFor path that real saves use, write a 4096-byte block of zeros to it, and unlink it. The function returns 0, or the errno that stopped it.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever, and it keeps going through short writes. The temp file is unlinked whether the write worked or not. The declaration goes in the header, and main calls TellIfNothingCanBeSaved right after UseDataFolder and keeps running. Tests should pin down that a full or read-only folder gives a nonzero errno, that a writable one gives 0, and that no temp file is left behind.